In the QWK packets the door builds, the status mark on a message header currently follows whether the message is addressed to the caller, not whether the message is private. Public mail that names the caller comes out marked as private, and the wrong flag reaches the reader. The packet should mark exactly the private messages. It should still pack private mail only for callers who may receive it.

At present PackMessage takes only a message number. It re-reads ToName from the base and works out toCaller with AddressedToCaller. That one value then does two jobs. It decides whether a private-only area may pack the message, and it becomes h.toCaller, which probably drives the '*' status byte. So "to the caller" and "private" are treated as the same thing, and that is the bug. The walk already knows more than this. WalkArea hands over a WalkedMessage, which carries number, toCaller and isPrivate. The walk also takes private mail only for a caller who is allowed it. So I'll pass the whole WalkedMessage into PackMessage instead of re-deriving the facts from the base. The area gate then uses toCaller || isPrivate. That keeps mail addressed to the caller in private-capable areas and also admits private mail the walk has already cleared.

The header gets isPrivate, its number comes from message.number, and the to field is read straight from base.ToName(). The QwkHeader field is renamed, so its writer and any other users need a look. The declaration of PackMessage must change to match. Tests should expect '*' exactly for private sample messages, not for messages to the caller. A public message addressed to the caller must come out unmarked. A private one the walk admits must come out marked, and non-private mail in a private-only area that is not addressed to the caller must still be left out.